A test case in GridTest.LabelsKeepOffTheAxesLabels, the one for the x label "time in seconds since start", sits on one line that runs far past the width the rest of the code keeps to. I want it wrapped to fit, with the test checking exactly what it checks today.

The case packs the x label, the empty y label, the margin 62 and the seven expected label strings onto one line. The long list of expected strings is what pushes it past the width. The natural break is after the margin, with the brace-enclosed list on its own continuation line. The list's opening brace should align just inside the case's own brace, as a formatter would place it. I am not reordering or splitting the list itself, since the strings read best together and the comment above explains why 2 and 4 appear. Other overlong lines elsewhere in the tests and grid code get the same treatment, so this is one piece of a wider tidy-up.

The one thing to watch is that every string and the margin stay byte-for-byte the same. A test that silently changed would defeat the point. The check is simply that the suite builds and this case still passes with its existing expectations. No new assertion is needed.